The generated template previews and the templates themselves collide with the page's corner ornaments. Photos and captions of the family templates (kinds 02 and 03) and of the eight-person gallery (kind 05) sit too close to the page edge or reach into the ornaments' corner squares. The previews do not even show the ornaments, so this is easy to miss. Every photo frame and caption should keep 5 mm from the page edge and stay out of the ornament squares. The template descriptions should also state truthfully how many siblings fit on A4 and on A3.

This program builds the template pages and their previews. It loads the theme catalogue from the assets, but the font that the corner ornaments are drawn in is never registered. The main program registers that face at start-up and the previews do not, so the ornaments do not appear in them. That is probably why nobody noticed photos sitting on top of them. So the first step is to register the ornaments' TTF from the assets with QFontDatabase before the catalogue loads, as the program does. Then the previews show what a user will actually get.

The layout problem is in the slot coordinates. In kind 02 the grandparents sit at cx − 330·k and cx − 150·k with a top of 30·k. Kind 03 uses the same offsets with a top of 10·k. The mirrored side lands at the same distances right of the proband's centre. All of them use the full photo size PW×PH, even on A4, and that pushes the outer grandparent out toward the corners. I will move the grandparent centres to cx − 225·k and cx − 75·k, which puts them 150 points apart. Their top goes to 18·k, so they stand between the top ornaments. On A4 they become the small size MW×MH. The large format (k > 1) has room to keep PW×PH, so the size depends on k rather than being cut everywhere.

Shrinking the grandparents frees height, so the rows below can move up. That gives the captions under the grandparents a place below the ornaments' band. Kind 02 goes to parents at 172, the proband at 340, and siblings at 360. Kind 03 puts the proband and parents at 172 and the sibling row at 360. I will rewrite the comment so it records the margin rule and the 150-point spacing instead of the old "165 points apart" claim.

Kind 05 starts its first row at a fixed 80 with a row step given by the caller. On A4 that first row runs into the top ornaments. I could raise the constant for both formats, but the A3 page is laid out differently and keeps its lower half free for persons beyond the eighth. So I will make the top a parameter. A4 gets 118 with a tighter row step of 180, so the second row and its captions still fit. The large format keeps 80, its column step of 250 and its row step of 190.

The descriptions need to match what the wizard can do now. The A3 family templates are to say up to 12 siblings, in rows under the proband for kind 03. The A4 kind 03 text says up to 8 siblings fit, and points to the large format for more. The other part of this work is in the wizard. The free strip below the placed persons no longer falls back to the whole page, and the eight-person gallery refuses a larger selection with a message naming the twenty-person gallery. The description wording must not contradict that behaviour. The sibling counts are worth a check against the actual placement code.

For verification, the previews should be regenerated with the font present and the error count that the loop over szablony accumulates should stay at zero. A check should assert three things for every template. Each frame and caption must stay at least 5 mm inside the page. No photo may intersect the ornament squares, which are 4 cm squares placed 1 cm in from the side edges. The grandparent captions must end below the ornaments' band. Both k = 1 and the large format need covering, since the grandparent size now differs between them. The wizard test already pins the gallery refusal for 20 persons.